Booking and cancelling a CMR note from the main window still go through the general main-window data helpers. Meanwhile the CMR store already reads, saves and books notes. The aim is for every write to the cmr table to go through that one store, so the rules about when a note may be booked or cancelled live in one place.

Today the main window's book command calls maindata::CmrKonyvel, and deleteCurrent on the CMR view calls maindata::CmrSztornoz. Each helper runs its own transaction with positional parameters and returns false when no row changed. CmrStore::book already exists, but it hard-codes 'I' and 'N' where the helper uses DocState codes. So there are two booking writers, and they could drift apart. I'll move cancelling into the store as a cancel method that keeps the same UPDATE: it sets storno to Yes and konyvelve to Booked, and only where storno is not already Yes. I'll rewrite book to bind the DocState codes. Then I'll drop both maindata functions and their declarations, and point the two call sites at a CmrStore built on the spot.

Both methods must still report false when the note is missing or was already handled, because the error messages depend on that. A test should check three things. Booking a draft succeeds once, then fails. Cancelling also marks the note booked and fails the second time. Both fail for an unknown key.